The Reports menu offers an address book, a contacts listing and envelopes, but nothing shows how often a person has been contacted over time. Users want a fourth report, "Contact Activity...", that charts contacts per month for the chosen persons over a span of months. It should print and save to PDF like the other reports, and have its own help page. Its dialog must name every control for screen readers. Its menu entry must not share an Alt letter with the existing entries.

The accessibility tests today check that the report dialogs name every control, but only for the address book, contacts and envelopes reports. The Reports menu builds "&Address Book...", "&Contacts..." and "&Envelopes...", then a separator and "&Font...". Nothing checks that each Alt letter in a menu belongs to a single entry. A new entry could quietly take a letter that is already used. The obvious label "&Contact Activity..." collides with Contacts on C, and "&Activity" would collide with Address Book on A. So I give the new command the mnemonic "Contact Ac&tivity...", with T as its letter, and leave a comment in MainFrame saying why.

In the tests, I add cmd::kActivityReport to the dialog-naming check, so the new dialog's From and To controls have to carry names. I also add a test that walks every menu on the menu bar. For each menu it collects entries by their MnemonicOf letter, keeping a std::map from letter to entry texts, and reports any letter held by more than one entry. Menu-bar entries without a menu are skipped. Separators have no text and so no letter, but I still exclude them when I record the Reports entries. The test also pins the exact order of the Reports menu, with the new report after Envelopes and before the separator and Font. A reorder or a relabel then shows up right away. I need <QMenu> for the menu access.

Other code has to change with this. ReportKind needs an Activity value, and ReportRequest needs a month span and a table of contact types. ReportName should return "Contact Activity" as the PDF title. The help contents need the new topic and popups, and the output tests should also cover the new kind.